When the application runs as a QApplication on a platform with no real display, such as the offscreen or minimal Qt platforms used for tests and headless runs, message boxes, file dialogs and modal forms still open and wait for input nobody can give. The run then hangs. Such dialogs should count as closed right away, as they already do when there is no GUI application at all, and each skipped dialog should log a warning so the lost prompt can be traced. Tests that drive the real dialogs on purpose still need a way to let them show.

Right now the Qt dialog service only checks that the core instance is a QApplication. MessageDlg returns mrCancel and ExecuteFileDialog returns false when it is not. ShowModal makes no check and calls Form->ExecuteModal straight away. On the offscreen platform the QApplication exists, so every dialog is built and waits in its own event loop. Nothing on screen can press a button, so the program blocks. The question to ask is "can anyone answer this?", not "is there a QApplication?". I want one free function, DialogsCanBeAnswered, that holds both parts of that question. It returns false without a QApplication, and otherwise false when QGuiApplication::platformName() is "offscreen" or "minimal". All three entry points will use it.

Some existing tests run the real boxes and modal loops on offscreen, with helpers that press buttons or end the form once it is visible. They have to keep working. Instead of hard-coding a test exception, I'll add a global switch, SetUnattendedDialogs, that makes DialogsCanBeAnswered return true whenever a QApplication exists. Those tests turn it on, and the fixture TearDown turns it off again. ShowModal needs one more case. The test AFormWithoutAWindowCannotBeShownModallyForReal expects EInvalidOperation from a form that has no widget, and that error comes from ExecuteModal. So I only skip the call when the form has a Widget(), and a windowless form still raises as before. Each skipped path logs a warning with qWarning().noquote() that includes the caption and text, the form's class name, or the file dialog's title, so the silent answer can be traced in logs.

A new test should confirm that on offscreen DialogsCanBeAnswered() is false. With the flag off, MessageBox with MB_YESNO should give IDNO and MessageDlg with mbYesNoCancel should give mrCancel. A TWindowForm's ShowModal should return mrCancel and ExecuteFileDialog should return false, all without blocking. The mapping from mrCancel to IDNO for a yes/no box probably lives in the MessageBox wrapper, which I still need to check.